The UI classes (the settings dialog, the main window, the live and director control panels, and the air config dialogs) currently find their application services on their own. A test cannot give them anything of its own. It has to set up global state and hope that each widget picks it up. We want these widgets to take the services they depend on from whoever creates them. Tests can then build them with the services chosen for the test, and the same dependency stays visible in every widget. The settings dialog tests must keep checking the same behaviour.

Today the settings dialog tests build the dialog with only a single boolean, `SettingDialog dialog(false)` or `SettingDialog dialog(true)`. In the living-state test, passing `true` locks the video buttons and only the audio is applied. Nothing else goes in. The dialog reads what it needs, such as the settings and the audio devices, through whatever global access it has. The tests prepare that state with `settings()->setValue(...)` and `lmrfake::setAudioDevices(...)` before they construct the dialog.

The same constructors are changing across the widgets, so that each one receives an application-services object. This covers `MainDialog`, `LiveCtrlPanel`, `DirectorCtrlPanel`, `AirConfigDialog`, `AirAdvanceConfigDialog` and `SettingDialog`. The test helper `lmrAppServices()` is being passed in the other test files for this purpose as well. Because `SettingDialog` now needs the services as its first argument, every construction in this test has to pass `lmrAppServices()` ahead of the existing living flag. Putting the services first keeps the pattern the same as for the other widgets, where they are the only argument.

I considered giving the services parameter a default so the old calls would still compile. I decided against it. A default would quietly pull in the global again, which defeats the point. It would also let the tests go on exercising the hidden path without anyone noticing.

The behaviour the tests check must not move. These are quality and shape preselection from stored values, the aux microphone combo holding three entries with "default" first, cancel reverting the tried microphone via `LMRSwitchAux`, OK storing everything, portrait being stored as orientation, empty device lists storing "disabled", and living mode locking the video buttons. If `lmrAppServices()` hands back services built on the same settings and fakes these tests already set, every assertion should hold unchanged. I still need to confirm that the settings written via `settings()` are the same store the injected services read. Otherwise the preselection tests would fail for the wrong reason.

The change stays mechanical on purpose, with only the constructor arguments updated. The existing assertions are what prove that injecting the services changes nothing in what the dialog shows, stores or applies. Other places that construct `SettingDialog`, probably in the main window code, also need to pass their own services object. That needs a look across the project.